The demo set's people can come out differently depending on which compiler builds the program. Several NPCs get two or three places from the same pool in a single call: the priest's two cushions, each guard's idle and work spots, the boats' or ducks' water spots, and the cat's two floor spots. Which place lands in which role therefore follows the compiler's argument-evaluation order. I want every build to produce the same demo set as the builds we have always shipped, with the work place drawn first, so demo output can be compared across toolchains.

In `people` and `guards_and_beasts`, `day_of` is called with more than one `take(...)` on the same pool inside one argument list. Examples are `take(p.cushions), take(p.cushions)` for the priest, the two `first_found` calls over `p.streets` for each guard, `take(p.waters), take(p.waters)` for the boats or ducks, and `take(p.floors), take(p.floors)` for the cat. Each `take` consumes the next spot, so the order of the calls decides which spot fills which parameter. C++ leaves the evaluation order of function arguments unspecified, so one compiler may give the priest cushion A to work on and another cushion B.

I want to keep the layout the existing demo set has always had, not invent a new one. That layout corresponds to the later argument being taken first, so the work place is drawn before the idle place. The fix is to make that order explicit by drawing each spot in its own statement, in that order, before calling `day_of`. I name the locals `work` and `idle`, and `night` for the cat, so the roles are readable. Reordering the parameters of `day_of` would touch every caller and still would not fix the order. I keep the change local.

Some cases need no change. The braced lists inside `first_found({take(...), take(...)})` are evaluated left to right by the language, so they stay as they are. The guard's `post` is already drawn in a statement of its own, before the rest. The sea serpent's call has only one `take(p.deeps)`, and only one argument consumes `rng` (`random_below`), so nothing there depends on order. Likewise `dressed(..., rng)` is the only argument expression that consumes `rng` in the priest and guard calls. For the cat, the idle floor spot is drawn before the night spot, which preserves its existing assignment too. Other callers of `take` elsewhere in the project probably deserve the same check.

A test should pin the places of these NPCs in a built demo set. For example, the priest's work slot should be the first free cushion, and the guards' and boats' work spots should be the first of their pairs. That way a compiler that evaluates arguments in the other order cannot quietly change the output.